The editor test files have drifted from the project's formatting conventions. Include blocks are out of order: "vantrel_pdb/blank_image.h" comes before "testing/image_builder.h". Trailing comments are padded with extra spaces, and long expectations are wrapped by hand. The goal is a mechanical, behaviour-free cleanup that matches the formatter's output, so later reviews show only real changes.

In this test file the include block puts "vantrel_pdb/blank_image.h" ahead of "testing/image_builder.h". The formatter sorts includes alphabetically within a block, so blank_image belongs after image_builder and before database.h. Further down, in the AppendRow test for a page from an earlier edit, the two expectations for the flag words at p + 4058 and p + 4056 have their trailing comments pushed out with several spaces. The formatter would pull those in to two spaces. I simply apply what the formatter produces rather than hand-tune alignment. Hand-tuned alignment is exactly what drifted in the first place.

The same cleanup applies across the sibling editor test files. There it also rewraps long EXPECT_EQ byte vectors, INSTANTIATE_TEST_SUITE_P argument lists and a string array to the formatter's column limit. Nothing semantic changes: no values, offsets, comment text or test names are touched. The check is that every test still builds and that the formatter reports no further differences on these files.